The level fuzzer can only hand input to the importer through a real file. For every input it writes the bytes to an in-memory file and reopens it by path, which costs syscalls and file setup. The same parser should be able to read the fuzz bytes straight from memory.

Right now FileReader always reads through its own heap buffer, buffer_. Open() allocates it with capacity_ sized by BufferSizeFor. Read, ReadByte and Available all index buffer_, and Refill loads it from the descriptor. The fuzzer works around this by writing each input into a memfd and importing it through a /proc/self/fd path. I want a reader that serves a caller's span directly. That means pointing the readers at one const pointer, data_. Open() sets it to the owned buffer. A bytes-mode open sets it to the span, with position_ at 0, filled_ at the span's size and exhausted_ set, so that Refill has nothing to fetch. Copying the span into buffer_ would defeat the purpose. A separate parser entry point would drift away from the file path.

LevelData also needs an Import that takes an opened reader, sharing the body after Open through a private helper, with the lock and Reset kept. An empty span gives a null or empty data_ and an immediate end. A test should check that file and byte imports parse identically, including an empty input.